The box store creates its folder, its log and the compaction file with whatever mode the process umask allows, so under a permissive umask other accounts on the machine can read the user's stored data. New box folders and files should be private to the owner regardless of umask, and compacting a box should not change the mode the log already has.

Today BoxFile::open makes the box folder with QDir().mkpath, and openLog lets QFile create the log through its ReadWrite open. writeCompactionFile creates the compaction target through a WriteOnly|Truncate open. In all three cases Qt applies the default mode masked by the umask, so privacy depends on how the process was started. I am routing folder creation through privatefiles::makeFolder, keeping the existing BoxError when it fails. Before each open I call privatefiles::createFile so that a missing file first appears owner-only. I do not check its result. If it cannot create the file, the QFile open right after fails too and its errorString carries the real reason into the existing message. The same helpers are used for the database file, the settings box folder, the command lock folder and the key folder, so these data paths follow one rule.

The compacted file replaces the log, so it should end up with the log's mode, not a fresh one. After opening the target I set its permissions from writer_.permissions(). That way an owner who deliberately widened the log keeps that setting. I still need to check whether createFile leaves an existing file's mode untouched. Tests should run with a permissive umask and check that a new box folder and log are owner-only. They should also check that after compaction the log still has the mode it had before.